Telegrams composed from raw definitions (raw bits and raw words) go out with their Station, LenCode, DataKind and TelNo fields unset. Anything downstream that reads those fields gets nothing useful, even though the frame itself carries them. Normally composed telegrams do get these fields, but by rules that differ from reception's: a short request sent without a station address still names a station. Every composed telegram should carry the link fields of its own frame, derived exactly as reception derives them for a received one.

Today ComposeRawBits copies the definition's bytes into the transmit buffer and sets FrameLen and Status, then returns. That happens either for the whole frame, or from the run's UserDataOffset, in which case ChecksumStep also runs. ComposeRawWords does the same at a fixed offset of 8 and sets Kind. Neither touches Station, LenCode, DataKind or TelNo, and ComposeRawWords does not even receive the Context, so it has no protocol variant, offset or max station to build a LinkLayout from. The normal path goes through Finish, whose private FillDerivedFields always gives a short telegram a station. For long telegrams it forces the station to 0 when DataShift is negative. Reception's FillLinkFields sets the station only when DataShift is 0.

Rather than copy FillDerivedFields into the raw paths, I want one rule. I'll move reception's FillLinkFields inline next to the other link-field accessors and drop both local versions. Composition and reception then call the same function with the layout taken from the context through LayoutOf from the channel header. ComposeRawWords gains a Context parameter, and ComposeTelegram passes it through. In both raw-bits branches the fill follows the frame copy, and it comes before ChecksumStep where that step runs. For a telegram with no or two address bytes, FillLinkFields leaves Station as it is. So I still need to check that nothing stale survives in the buffer when that happens.

Tests should cover three cases. First, a full variant-2 raw-bits frame and a variant-1 bit-string definition both yield station 7, data kind 1, telegram number 0x155 and length code 0. Second, raw words yield the same values, whatever Lg and TelNr the definition names. Third, a short request with zero address bytes has DataShift -1 and station 0, and with one address byte it names station 5.